Every call that splits a sprite sheet into a grid of cells reads the image file from disk again and throws the sheet away afterwards. Callers that already hold a loaded sheet, or that cut several grids from one sheet, pay for repeated file loads. Grid cutting should work on a sheet the caller already has, so each file is read once. Tests need a way to confirm that.

Right now load_picture_grid calls load_picture(path) itself, cuts count cells row-major with cut_picture, and then calls delete_picture on the sheet. The cells stay valid because they share the sheet's pixels. The problem is that the function owns the load, so a caller can't reuse a sheet it already holds, and every grid from the same file costs another read. I'll replace it with cut_picture_grid, which takes a sheet handle and neither loads nor deletes it. Ownership stays with the caller. I'm dropping the sheet > 0 guard as well: if the handle is bad, cut_picture should fail, that cell's out entry is invalid, and the result becomes -1. The header comment changes to match. Cells past `rows` still get -1.

Every caller of load_picture_grid probably needs rewriting to load, cut and then delete the sheet on its own. I'm adding a file_loads counter in load_picture, bumped only after a sheet loads successfully, and exposing it as picture_files_loaded. With that, a test can cut two grids from one sheet and check that the counter rose by exactly one. A second test should check that picture_count returns to its old value once the cells and the sheet are deleted.